On the solid-geometry sheet, the short captions in front of each input field get clipped or crowd the edit. This happens especially with larger fonts or scale factors. Other pages show the same problem with unit marks, fraction digits and labels. The captions should show in full so the form stays readable.

In the SolidSheet constructor, each field is laid out in a grid. A caption label is placed at x with a width of 26. Its buddy QLineEdit starts at x + 26 and is 78 wide. When a power exists, the unit-power superscript sits at x + 106. The caption and edit sit flush against each other, so a caption a little wider than 26 units gets cut off. I will widen the caption to 28 and shift the edit to x + 28. To keep the edit's right edge at x + 104, I will shrink the edit to 76. That way the superscript at x + 106 and the column pitch from kColumn stay where they are, and the neighbouring columns don't need to be recomputed. This is better than changing kColumn, which would push every column right and could overflow the sheet.

The same kind of overflow probably shows up elsewhere. On AnglesPage the unit mark gets more width. On FractionsPage the "=" label shifts over, the "Desetinné číslo" label widens, and the "0," prefix and its edit shift over. FractionBar's digits get padding on each side of the bar. Its fit() has to become public so stacked() can call it right after placement. A check should confirm that a caption like "S" or "V" with its subscript is not clipped at scale factor s above 1, and that the edit does not overlap the superscript.